Once a thread has been granted real-time scheduling, we never check whether it still has it. The kernel's run-time limit or the rtkit broker can quietly return a thread to normal scheduling, and the log still reports "SCHED_FIFO priority N" while audio starts to glitch. I want a demotion noticed soon after it happens and logged once per role as "no longer real-time (demoted by the system)". It should be logged again only after a later grant. Threads that have ended must not be reported as demoted and should no longer be looked at. Tests need a way to trigger the check on demand.

Right now a grant is final. makeThreadRealtime decides, note() files the Outcome by role in m_outcomes, and no one asks again. The map also stores only the Outcome and not the thread id, so even a later check would have nothing to ask about. My first step is to keep an Entry that holds the outcome and the thread. note() then takes the thread, and outcome() returns entry.outcome. A new Route::Demoted gets its own describe() text. Outcome::granted() must treat Demoted as not granted, so a demoted role drops out of later checks and is never warned about twice. A fresh grant through note() changes the described line, so a later demotion is logged again.

For the check, checkDemotions() copies the granted roles and their threads while holding m_outcomesMutex. It then calls Backend::current outside that lock, under m_backendMutex, because the backend can block. It takes the outcomes lock again to update each entry. Before changing anything it checks that the entry still names the same thread and is still granted, since a new request for the role may have landed in between. The warning goes out after the lock is released.

An ended thread needs separate handling, so Answer gets a gone flag. Its thread id may already belong to another process's thread, and in that case sched_getscheduler would describe the wrong thread. The system backend therefore first tests /proc/self/task/<tid>. If the entry is missing, the thread has ended. An ESRCH from sched_getscheduler also counts as gone. For a gone thread I set entry.thread to 0 and keep the outcome unchanged. That means no warning is logged, and the `thread > 0` filter stops later looks at it.

Someone has to run the check on a schedule. The requester thread already exists and already waits on m_posted, but std::atomic::wait has no timeout. I don't want a second thread or a condition variable added to request(). request() must stay lock-free and never wait, because it runs in audio callbacks. Instead I call the futex directly on m_posted's 32-bit word. FUTEX_WAIT_PRIVATE takes a relative timespec, and the FUTEX_WAKE_PRIVATE wake stays a single syscall. A static_assert confirms the atomic has the same size as a uint32_t and is always lock-free. The destructor wakes every waiter, and request() wakes one. Early or spurious wakes do no harm because the loop re-reads seen.

The interval is passed to the constructor. shared() passes kWatchInterval, and the default of zero means the requester waits with no time limit and only an explicit checkDemotions() checks anything. That keeps tests deterministic. In the loop, once nextWatch has passed, I run the check and schedule the next deadline. The check sits inside a try/catch because runRequester is noexcept and building the vector can throw. The wait is at least one tick, so it never spins with a zero timeout.

The test uses a backend where each thread can be switched between Realtime, Normal and Gone, and it counts looks. It should show these things:
- Nothing is logged while every thread is still real-time.
- A demoted engine is logged exactly once across repeated checks, and its route becomes Demoted.
- A role that was never granted and a role that is still granted stay quiet.
- A gone thread produces no warning and stops being looked at after its first look.
- A second grant followed by a second demotion logs again.